MPEG audio is not read reliably today. An MP3 whose first frame follows stray bytes, or whose frames follow an ID3v2 tag and then other bytes, may fail to read or decode differently from ffmpeg. MPEG inside a WAV container is not handled either. MP1, MP2 and MP3 files should decode the way ffmpeg decodes them. Refusals should stay clear one-line reasons, and nothing should reach standard error.

The comment above PreparedSound says the libsndfile build reads anything libsndfile reads, and MP3 sits in that list next to Ogg Vorbis and Opus. In practice libsndfile is weak at finding MPEG audio. It probably misses frames after a stray leading byte, after junk that follows an ID3v2 tag, and inside a WAV whose fmt tag is 0x55. So I am routing MPEG audio through libmpg123 and keeping libsndfile for the other formats. The comment has to say this: MP3, MP2 and MP1, also inside a WAV.

Scanning for frames is risky, because random bytes can look like frame headers. A file that only holds frame-like headers, such as four layer-I headers between text, must still be refused with libsndfile's "Format not recognised". A WAV tagged as MP3 with no frames gives "no audio frames". Tests should pin down several things. A cut MP3 is refused even after a stray byte. Frame counts match ffmpeg's for stray bytes after the tag. A rate change midway is refused. libmpg123's own notes on damaged streams stay off standard error.